A cell's formatter slot holds an object but does nothing with it. Assigning a number formatter to a text field or other cell has no effect. The value is shown as its raw text, and typed strings are stored as plain strings without being parsed. The cell also cannot give its text with its own font, alignment and line-break settings applied, which drawing code and attributed titles need.

Wanted: when the formatter is a real kit formatter, the cell shows the value through it and reads entered strings through it. The cell should report when the formatter refuses a string, and the control's delegate should get a chance to accept that string anyway. Cells without a formatter should behave exactly as they do now. Cells should also offer a styled version of their string value.

Today Cell stores the formatter in State but never consults it, and the header comment says so outright. stringValue switches on the Value's kind and prints it directly. setStringValue just wraps the QString in a Value, and integerValue and doubleValue parse string values with leadingInteger or toDouble. Nothing tracks whether the current value came from text that failed to parse.

The formatter slot is typed Ref<Object> and is probably coded and set from elsewhere, so I'll keep that type. I'll add a protected valueFormatter() that dynamic_casts the slot to a Formatter, which means anything else in the slot simply doesn't convert. stringValue asks the formatter for its text of the value. If it gets back a null QString, meaning the formatter doesn't handle that value, it falls back to the plain text, which I'll move into a helper.

setStringValue becomes the way in: with no formatter it keeps calling setObjectValue as before. With one, it calls getObjectValueForStringErrorDescription. On refusal it asks the control view's delegate through ControlTextEditingDelegate whether to take the string as it is. If the delegate declines, the old value stays and a new validValue flag goes false. setObjectValue resets that flag to true, so any later value clears it, and hasValidObjectValue exposes it. integerValue and doubleValue on a string value should first let the formatter parse it and only fall back to the plain parsing when the result isn't a number.

setFormatter moves out of line so it can call changed(), because a new formatter changes what is displayed. attributedStringValue builds a ParagraphStyle from the cell's alignment and lineBreakMode and uses the cell's font. It is virtual so subclasses can override it, and it needs AttributedString.h, plus a forward declaration of Formatter.

Tests should cover several cases. A number formatter changes stringValue for a numeric value. A value the formatter doesn't handle still shows its plain text. A valid string goes in as a number. A refused string leaves the old value and hasValidObjectValue false, until the next setObjectValue resets it. A delegate that accepts the raw string stores it. A cell with no formatter gives the same results as now. The attributed string should carry the cell's alignment.